The dialog code still carries a small helper for running a function on the GUI thread and returning its result, but nothing calls it. The dialog tests also have a couple of odd spots. Please drop the dead code and tidy the tests so both read cleanly.

The helper `on_gui` sits in the anonymous namespace next to `g_modal_count` and `g_show_hook`. It wraps `call_blocking`, either as a void call or by storing the result in a `std::optional` and moving it out. Since it has internal linkage, only this file could use it, and as far as I can tell nothing here does. So I delete it instead of keeping it "just in case". I will grep once more, and check that no template instantiation depends on it, before removing it. Afterwards I should see whether `<optional>` or `<type_traits>` are still needed here, but I leave the includes alone unless something else clearly makes them unused.

This is not a behaviour change, so no new test is needed. While I am at it, I tidy the spin test. The reversed-range case spells its expected fire count as "0 + 1", which I write plainly as 1. The single-line `if (c.fired) EXPECT_EQ(...)` gets braces and a note that the callback already sees the new text.